In CDataGrid, the pixel offset of a visible line from the window's edge is summed by hand in several places: the focus rectangle, cell rectangles and scrolling. These copies should share one definition. The grid's behaviour must stay as it is. Later fixes to line sizing should then reach all of them at once.

Right now CalcFocusRect, GetCellRect and ScrollLines each run the same loop from -m_fixed[o] up to some relative line and add GetVisibleLineSize for each line. That gives the start of a visible line, counting the header lines first. GetVisibleLineSize also repeats the uniform and slot lookup that SlotSize already does. I'll add one private helper that returns that prefix sum, with a header comment saying headers are -fixed..-1 and data starts at 0. I'll also make GetVisibleLineSize delegate to SlotSize. A function is better than caching an offset array: slot sizes change often, and computing on demand matches what the loops do now.

In CalcFocusRect, the loops turn into calls at 0, at position and at k. The clamp of end[p] to ClientExtent stays. If k or position is not above -m_fixed, the sum is 0 as before. Tests should check that the focus and cell rectangles and the fixed extent used when scrolling keep the same pixels, with fixed headers, with non-uniform sizes, and with a slot that has no size set.